In the universal action mask, pressing Down in a closed function combo box does pick the next function, just as a mouse click would. The trouble is that the focus then leaves the list, so a second Down changes the module instead of stepping on to the following function. Keyboard users should stay in the function list after choosing a function, so they can keep stepping through functions with the arrow keys.

When a function combo's value changes, the handler in buildSwitchFrame calls session_->switchFunction(n, v), then renderSwitch(), then afterRowEdit(), then highlight(0, n). An arrow key in a closed combo fires the same signal as a click, so the focus loss must come from that chain. The likely culprit is afterRowEdit(). It probably does more than refresh the module list, and moves the focus back to the module list. An earlier test shows that arrow keys in the module list pick a module, so once the focus is there, the second Down lands on the next module. I still need to confirm exactly what afterRowEdit touches. The part the combo needs is the refresh of the module list marks, so I mean to call refreshModuleListMarks() directly. I will guard it with !rebuilding_ so it does not run in the middle of a rebuild. I will leave afterRowEdit in place for the other edits that still want it.

The test opens the first timer, ticks Check1_1, and gives Combo1_1 the focus. It presses Down and expects "Aus" with the focus still on the combo. It presses Down again and expects "Ein", with Frame1 still titled "Baugruppe o00". It then saves with Command5 and checks that regSwitch(0, 1) is 2, so the choice really reaches the model.